Reading the printed rules inside a detected puzzle frame is too slow, especially on large, sharp photos. Evening out the lighting and masking ink both do far more arithmetic per pixel than they need, and the grid is warped at up to 66 pixels a cell even though the rule tests gain nothing from that much detail. I want this stage noticeably faster, with the same rules found as today. Evening out and masking should produce the same images at any given size, and the working resolution may drop to whatever the tests need.

In `ocr_rules_in_frame` the grid is warped to a square of side S, clamped between 300 and 660 from `side * 10 / 9`. That is 30 to 66 pixels a cell. Two per-pixel passes then run over that square. `even_out_light` evaluates the fitted light surface at every pixel by calling `terms` with both coordinates and summing `b[k] * t[k]` over n terms. `without_ink_rims` dilates the ink separably, but each output pixel scans up to 2·reach+1 neighbours, first along the row and then along the column. That costs about S²·reach per pass, and all of it grows with the square of S.

The cheapest win is the size cap. The tests measure lines and the paper between them, and 45 pixels a cell shows both as well as 66 does. So I am lowering the upper clamp to 450 and leaving the lower bound at 300. This is the one real change in behaviour: grids whose `side` pushed S above 450 are now warped smaller. I need to rerun the rule-detection tests on large photos to confirm they still pass, and I will write the reason next to the clamp.

For the light surface I want the same numbers, not just close ones. `terms(u, v, t)` probably fills the constant, u, v, u², uv and v² in that order. It is always called with u depending only on x and v only on y. I will build the u and u·u entries once per column by calling `terms` with v = 0, so they come from the same products the fit used. v and v·v are made once per row. The sum is then written out in the original order: b[0], then b[1]·u, then b[2]·v, and the quadratic three only when n is 6. If t[0] is exactly 1, as it probably is, b[0]·1 equals b[0], and the result is bit-identical. I should check the order and the constant term in `terms` before relying on that. Because the row coordinate is now named v, the per-channel byte reference must be renamed to avoid shadowing.

For the ink rims, a sliding count replaces the search. Along each row I keep the number of ink pixels (grey below 120) within reach. It is seeded over indices 0 through min(S−1, reach). After writing each output it adds the pixel entering at x+1+reach when that is below S, and drops the one leaving at x−reach when that is at least 0. That matches the old clamped window, so ends shorter than reach behave as before. The column pass keeps one count per column and slides it down row by row. Stepping through memory in rows keeps the access contiguous, unlike walking down each column. The output is 0 where the count is nonzero and the grey value otherwise, as before. The cost becomes linear in S² whatever the reach.

I considered precomputing the whole light surface into an S×S buffer, but the column table already removes the per-pixel `terms` call without the extra memory. A running maximum for the dilation would also work, but a count is simpler when the input is just ink or not.

Tests should pin down that `without_ink_rims` matches a brute-force dilation for several reach values, including reach of S−1 or more and ink right at the edges. `even_out_light` should give byte-identical output to a direct evaluation of the surface for both n = 3 and n = 6. Rule detection on a large frame should still give the expected rules with S capped at 450.